Several declarations and expressions across the sources run past the project's line-length limit or are wrapped unevenly, so the formatter's output and the checked-in code differ. Wrap them the way the formatter does so the code is consistent and diffs stay clean.

In this header, two declarations run past the column limit on a single line: the declaration of IniText::withValue and the one for SettingsStore::WriteWinIniSetting. Nothing is wrong with how they behave. The issue is only layout, and the same kind of drift shows up in the implementation file and the other sources too. Examples are the continuation lines indented to line up with an open operand, a one-line ternary that is too long, and an empty constructor body spread over two lines. I want to apply the formatter's rule consistently and not tweak lines by hand. For the long declarations, that rule puts the return type on a line of its own and the name with its parameters on the next line.

This is whitespace only. No signature, string, tag text such as "clsMain - WriteWinIniSetting", or logic changes. The implementations still need to match their declarations. The check that matters is that the project builds the same way and the existing tests pass without being edited. A formatter check in CI would keep the drift from coming back.